When the destination accepts no bytes, for example a full disk or /dev/full, extraction reports the failure late. Progress dots are printed for sectors that were never really written, and the error message comes after a stray blank line. The failure should show at the sector where it happens, each dot should mean a sector really written, and the error should sit on its own line with no blank line before it.

Right now `out` is a normal buffered stream. With a small file, every `fwrite` of a sector only fills the buffer, so the loop prints all its dots, including the final ".\n". The real write then fails only inside `fclose`, which clears `written`. The failure path prints "\nCouldn't write destination.", and because the dots already ended their line, that leading newline leaves an empty line. I can't fix this only inside `fail()` or by dropping the "\n", because the dots would still claim sectors that never reached the disk. Setting `out` to unbuffered with `setvbuf(..., _IONBF, 0)` before the loop makes each `fwrite` report its own failure, so a dot appears only after its sector really lands.

Since the failure can now come mid-line, I track `mid_line`, which is true when the last dot had no line end. On failure I print a newline only when `mid_line` is true. If `fclose` fails after the final ".\n", no extra newline is added. The error text itself loses its leading "\n". A test with /dev/full should check exit code 1 and that everything after the first line is exactly "Couldn't write destination.\n". I'll add similar /dev/full checks for the other tools' write-error messages.